Finding the user's home folder ($HOME, else the password database) is private to the instance lock code. Other platform code, probably the default bench folder, needs the same answer. Home should come from one shared lookup so every caller agrees on it.

Today `home_folder()` sits in the anonymous namespace of the instance lock source. It takes `HOME` only when it is absolute, through `absolute_from_environment`. Otherwise it falls back to `getpwuid(geteuid())`'s `pw_dir` if that is absolute. It then strips trailing slashes but keeps a lone "/". Nothing outside that file can reach it, so a second caller would have to copy it. I am moving it into the executable-directory helpers beside `working_directory()` as a public `home_directory()`. The header needs to declare it. I am not re-exporting `absolute_from_environment`, which is also local to the lock file, so I inline the same `getenv` plus leading-'/' check. That file then needs `<pwd.h>` and `<cstdlib>`. The lock file drops `<pwd.h>`, includes the helper header, and `default_directory()` calls the new function.

Behaviour must stay identical to the old function. An empty or relative `HOME` falls through to the password entry. With no usable entry the result is empty, and `default_directory()` already returns empty in that case. Tests should pin several cases: trailing slashes trimmed ("/home/u/" becomes "/home/u"), a `HOME` of "/" or "///" yielding "/", a relative `HOME` ignored in favour of the password entry, and unchanged `default_directory()` results when `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` are unset.